A document can hold many tables that each stay under the cell cap but together far exceed what the document could contain. cmark-gfm then pads every short row to its header's width across all of them, so memory and time balloon. The cap should cover a file's tables together.

The comment on table_cell_limit says that a single table past text_capacity cells cannot fit, so rows beyond that are dropped before cmark-gfm reads them. The reasoning holds because every cell takes at least a byte. But the same byte argument applies to every table in the file together: once all tables have used text_capacity cells between them, no further row could really be there. A counter kept per table lets many just-under-limit tables through, each one padded by cmark-gfm. The fix is probably to carry one running cell count across the file's tables instead of resetting it for each table. The comment should also say that padding goes to the header's width, since that is what cmark-gfm does.

The counting code that resets per table still needs a look so it keeps one total for the whole file. Because this total is counted before cmark-gfm pads any rows, it should probably count the cells each row really has, not the padded width. A test should feed several tables whose cell counts add up past the limit and check that the later rows are left out, even though each table alone is under it.